Importing files into a project and listing its Resources folder both trust whatever is on disk under the project. When Resources is a symbolic link that leads out of the project, imports are written outside it, and the asset list shows files from elsewhere. A link inside Resources that points to a file outside the project also shows up as a project asset. A dangling link of a wanted name is treated as a free name, so an import can land on it. I want links that carry Resources out of the project to be refused with "非法路径". Links to outside files should be left out of the asset list, and any link of a name should count as taken.

Today `ImportFiles` builds the target by appending `kResources` to the project folder, creates it, and copies each existing source under a name picked by `FreeName`. `FreeName` tests candidates with `Exists`, which calls `fs::exists` and so follows links. A dangling link therefore reads as absent, and the copy targets that name. `ListAssets` likewise appends `kResources` and iterates. `fs::is_regular_file` follows links, so a link to any regular file anywhere is reported as an asset. Nothing checks whether the Resources folder itself is a link leading elsewhere.

For the folder, I route the join through `SafeJoin`, which the project probably already uses to keep a relative path inside a base. I return `Error(kIllegalPath)` when it refuses, rather than writing my own canonicalisation here. The backup code is moving to the same pattern, so the checks stay alike. For names, I add a small `NameTaken` that asks `fs::exists(fs::symlink_status(...))`. That way anything at all with the name, dangling link included, pushes the import to stem_2.ext and beyond. I keep `Exists` as it is, because other callers may want the following behaviour.

For listed entries, I keep the `is_regular_file` filter. For entries that are links, I also require `ResolvesInside(project, path)`, so a link to another file in the project still counts while one leading out is skipped. Skipping is better than failing the whole listing, since one stray link shouldn't hide every asset. Refusing is right only for the folder itself. A missing Resources folder still yields an empty list, since the iterator error path returns `assets` unchanged.

Because `ListAssets` now returns `Result<std::vector<AssetEntry>>`, the header comment and every caller need updating to handle the error. I still need to look at those call sites. The header should document the "非法路径" cases and that a link counts as a taken name. Tests should pin down several cases. A Resources link pointing outside the project should make both import and listing return "非法路径". A link in Resources to an outside file should be absent from the list, while a link to an inside file is present. A dangling link named like the import should push the copy to stem_2.ext, leaving the link alone. A plain project with no Resources should list nothing and import normally.